When a navigation is refused, the warning logs the full target address. Addresses of the local asset host carry this run's secret token, so the token lands in the log. The log should still show the refused address, but with every copy of the token, in any letter case, masked.

Right now on_decide_policy ignores its user data pointer. For any target that neither starts with kStartPrefix nor is about:srcdoc, it writes the raw target through log::warn and then ignores the decision. An asset host address looks like the base, "http://127.0.0.1:<port>/<token>/…", so a refused address pointing at the host puts the secret into the log. The token can also turn up a second time, for example in a query string, and its case may differ, since the test uses an uppercase copy.

I'll pass App::Impl as the signal's data, which the connection site probably still needs to do. AssetHost will expose its token, and a helper next to admit will swap every case-insensitive match for "<token>". When asset_host is null I'll log the target unchanged. An empty token returns the text as is so the loop never sees a zero-length match. The test should cover the token in the path, an uppercase copy plus a query copy, and a partial match that is left alone.